The search selection mode travels through the worker and engine code as a bare int32_t, where 0, 1 and 2 carry unstated meanings: show every accepted arrangement, show ones at least as good as the best, show only new bests. The parallel search header shows this in its task record and in the searchUntilShownInParallel signature. Callers can pass any integer, and readers must decode the numbers from comments. The mode should be a named, typed choice everywhere it is passed, with the same behaviour as today.

Right now SubtreeTask::recordMode defaults to the literal 2, and searchUntilShownInParallel takes int32_t selectionMode. Its comment says "Selection mode 0" runs on this thread. The same ints flow through exploreSubtree, workerLoop, planTasks and waitForHead. isArrangementShown compares the mode against 0 and 1. EngineBounds defaults it to 1. I plan to use the enum class SelectionMode with AllAccepted, AtLeastAsGood and NewBestsOnly throughout. The recordMode default becomes NewBestsOnly and the engine default becomes AtLeastAsGood, so each old value keeps the same meaning. An enum class stops stray integers, and in isArrangementShown a switch with no default lets the compiler warn about any case left out.

While I'm in this code, I'll also make extendFlag a bool instead of 0/1. That needs the pendingNode test and the comments about "extendFlag 1" updated. The header comment should name AllAccepted in place of mode 0. Every caller that still passes an int has to be converted, and the selection_mode header has to be included. A test should check that isArrangementShown gives the old result for each mode and order. It should also check that a parallel search with AllAccepted still runs on the calling thread.